The block map class publishes dozens of low-level shape routines, such as the box, quad, slope, roof, arch and shadow emitters and the UV and texture helpers, only so the unit tests can reach them. That makes its public interface far wider than the view and export code need, and any of those helpers could be called from production code by mistake. The goal is to take these routines out of the map's public surface while keeping every existing emit, roof, slope, round-shape and pixel test working. The tests' expectations must stay exactly the same.

Today every shape test reaches straight into the map object. It calls `Map->DrawBox(Ctx)`, `Map->BindFaceTexture(Ctx, 5)`, `Map->EmitQuadXZ(...)`, `Map->ComputeBoxUV`, `Map->EmitExportBox`, `Map->ComputeShadowDirection`, `Map->SetFaceUV`, `Map->EmitExportQuad` and `Map->EmitShadowQuad`. Other suites do the same with the pyramid, half-wall, quarter-roof, arch, slope, land-quad and round-shape routines. These calls only compile because all of those routines are public members of the map class (`Tblock3d`). Real callers don't need most of them. They are implementation steps of drawing a cell.

I want to narrow that interface without giving up any coverage. One option is a `friend` declaration per test, or gtest's FRIEND_TEST. That would pull test names into the production header and has to grow with every new test case. Another is the `#define private public` trick, which is fragile and changes layout assumptions. A cleaner option is one small test-access type in its own blockmap header. It would be the only friend of the map, and it would forward each routine. Tests would get it from a helper, `ShapeRoutines(*Map)`. That keeps a single, greppable seam between tests and internals, and the production header names only one friend.

Constness matters. `PrepareAndDrawShape` takes `const Tblock3d& M` and today calls `M.DrawSlope`, `M.DrawHalfWallPiece` and the others through that const reference. So the accessor has to accept a const map, and the forwarding functions must be callable on it. The fixture can build the accessor once into a local `R` and call through that instead of `M`. In the tests in this file, I construct the accessor inline at each call, even inside the `Capture` and `Record` lambdas and inside `EXPECT_THROW` and `EXPECT_NO_THROW`. The accessor therefore has to be a cheap wrapper holding only a reference, and building it must not throw. Otherwise the range-error tests would catch the wrong exception. The lambdas capture by reference and `Map` outlives each call, so a reference-holding temporary is fine.

The range checks must still surface unchanged through the forwarding layer. `BindFaceTexture(Ctx, 7)`, `SetFaceUV(Ctx, 1, -1, 0, 0)`, `EmitExportQuad(..., 9)` and `EmitShadowQuad(Ctx, -1, ...)` are expected to throw `ERangeError`. The forwarders must pass arguments straight through without clamping or reordering. `Ctx.TemplateSlot` and `Ctx.FaceColorName` live on the context rather than the map, so they stay as they are, and so does the free function `WrapDirection`. So do direct uses of `Map->LightVector`.

Beyond this file, the roofs, slopes, pixel and round-shape suites need the same rewrite. The shared fixture header and the round-shape test need to include the new access header. This file probably picks it up through its fixture, but that still needs a check. In the map class itself, the routines move to a private or protected section with the accessor declared as a friend. Production callers inside the view and export code may still call some of these routines directly. Those need a look to confirm they either keep a public entry point or are members themselves.

The tests themselves shouldn't change in substance. Face counts, welded dot counts, corner positions, shadow strip counts and vertex totals, bound textures and normals, and the `CurrentFace` side effects must all hold exactly as before. If the suite compiles against the narrowed class and passes unchanged, that pins down that the access layer is a pure pass-through.